When a rack sets "freshState", a process that joins an existing launch reloads the rack and throws away state the launcher already built. Such a joining process should carry on from the state directory. Also, the reboot count should include reboots recorded by other processes of the same launch, not only its own.

Today every process calls LoadRackFile. A rack with freshState therefore restarts from the rack file in each process, not only in the launcher that started first. The device-side process loads after the launcher has already set up and saved state, so it wipes that state. RebootCount has a similar problem. It returns the in-memory g_rebootCount, so a reboot recorded by another process of the launch through RecordReboot, which saves to the state directory, goes unseen.

I'll give the header a second entry point, ResumeRackFile, next to LoadRackFile, and have the joining process call it. Internally both share one loader that takes a resume flag. When the flag is set, it forces rack.freshState to false after parsing. I prefer this to a new rack option because the rack text stays the same for both processes. LoadRackText keeps its current behaviour. The stub implementation can simply forward to LoadRackFile.

RebootCount will read LoadRebootCount from the state directory under g_loadMu when one is set, and otherwise fall back to the atomic.

Tests should check two things. First, that a resumed load of a freshState rack keeps saved identities. Second, that a reboot recorded by a second process shows up in the count.